On the connection form, tabbing into the Username, Password and Database boxes selects their whole contents. A user who tabs through to check or edit a value can wipe it with one stray keystroke. The caret should stay where it was, which for a filled box is the end of the text. The Password box also masks characters with whatever the platform style chooses, usually a bullet, and may briefly show the last typed character. It should show one asterisk per character and never reveal a typed character. The server box keeps selecting its whole text when focused.

Right now Text3, Text4 and Text8 are plain QLineEdit widgets made through Make<QLineEdit>. When focus arrives by Tab, QLineEdit's focusInEvent selects all of the text. That is Qt's standard behaviour, so the selection on Tab comes from the widget class itself and no setting on the form causes it. For the mask, Text4 gets only setEchoMode(QLineEdit::Password). The glyph then comes from the style hint SH_LineEdit_PasswordCharacter, and whether the last character lingers comes from SH_LineEdit_PasswordMaskDelay. Both vary by platform and style.

For the caret, I want a small QLineEdit subclass, KeepCaretLineEdit, that overrides focusInEvent. Before calling the base class it records whether text was already selected and where the cursor sat. Afterwards, if there was no selection before but there is one now, it deselects and puts the cursor back. The check matters: a selection the user made deliberately, or one that already existed, is left alone. I prefer this to catching the Tab key on the form. That route would miss other ways focus arrives with a tab reason, such as backtab. It would also spread the logic across the form instead of keeping it inside the box. Text5, the server box, stays a plain QLineEdit, because selecting its text on focus is still wanted there. Text6 also stays plain.

For the asterisks, I use a QProxyStyle subclass that returns '*' for SH_LineEdit_PasswordCharacter and 0 for SH_LineEdit_PasswordMaskDelay, and defers every other hint to the base. I set it on Text4 alone, with Text4 as its parent, so Qt cleans it up with the widget. A proxy style built with no arguments probably wraps the application's current style, so the box otherwise still looks native. Setting the style on the application instead would touch every widget, which I don't want.

There are edge cases. A box that loads with text and takes focus by Tab should end up with the caret at the end. For a box that has never had focus, the cursor position is probably already the end of the text after setText, but the test should confirm it. Text4 still needs setEchoMode(Password), because the proxy only changes the glyph and the delay. The file needs the QFocusEvent and QProxyStyle includes.

The test stores a server, user, password and database in the environment and loads the form. It checks that Text4's displayText is "**" for the two-character password "pw". It then shows and activates the window, focuses Text6, and presses Tab three times. After each press it asserts that focus moved to Text3, Text4 and then Text8 in that order. For each box it checks there is no selection and the cursor sits at the end of the text. Finally it gives Text5 focus with Qt::TabFocusReason and checks that its whole text "SRV1" is selected. That last check pins down that the server box kept its select-all behaviour.